The screenshot tool writes PNGs of the catalog manager's forms into an output folder, but it never captures the name prompt that the dBase III export shows. That prompt should be saved alongside the other forms so the set of screenshots stays complete.

At the moment main() builds each form, loads it and passes it to Save with a "qiv-" file name, then moves on to frmMessage. The dBase III export's name prompt is a modal dialog. It is opened from inside Db3ExportDialog, which takes the state and a std::string for the name, so I can't construct it myself and save it the way the other forms are saved. It has to be grabbed while it is up. The dialog is probably named "frmEnterName", so I'll register a handler for that name with plat::RegisterDialogHandler. The handler saves the QDialog as "qiv-Db3ExportDialog", folds the result into ok, and returns 0, which I expect dismisses the prompt as cancelled. That way no export file gets written.

Next I call Db3ExportDialog with an empty name. Straight after, I call plat::ClearDialogHandlers so the handler can't catch any later dialog. The file needs to include Db3ExportDialog.h. I still need to check two things: how Db3ExportDialog behaves when the prompt returns 0, and whether the dialog's object name really is "frmEnterName". If the name is wrong, the handler never runs, the PNG is silently missing and ok stays true. A check should confirm that qiv-Db3ExportDialog.png exists and that the tool does not block on a modal prompt.